Every class's StaticClass definition repeats the class's own name as a string and names its parent class, even though the class header already declares both. This duplication is easy to get wrong: a copied name or a stale parent after re-basing a class silently corrupts the RTTI hierarchy. Class registration should take its name and parent from the single declaration in the header.

Right now TLabel, TButton and TEdit each build their TClass with TClassDef<T>("TLabel", &TGraphicControl::StaticClass()) and similar calls. The header's FW_CLASS(TLabel) already names the class, and the inheritance is spelled out in the C++ base list. So the name string and the parent pointer are a second copy of facts the type system already holds, and nothing checks them against each other. I'll make FW_CLASS take the parent as a second argument, FW_CLASS(TLabel, TGraphicControl). TClassDef<T>() can then pull the name and parent from what the macro records in T, probably a stringified name and a parent typedef whose StaticClass it calls. I prefer this to deducing the parent from the base list, which C++ can't do on its own.

This has to happen everywhere at once: controls, forms, list boxes, TGroupButton, application-side classes such as TOFDCreateButton and TMain, and test helpers like TListForm. Otherwise the old two-argument calls and the one-argument macro won't compile. Root classes like TComponent probably need a form of the macro with no parent; that needs a look. Tests should check that ClassName and the parent chain come out the same as before, for example TLabel → TGraphicControl → TControl → TComponent.